The comment on Detection::other_declared no longer matches how a declared foreign encoding is judged. It says a page reads plainly as ours only if every unit is valid, but the rule now asks for some characters and nearly every unit valid. Readers deciding whether a page will be refused need the comment to be accurate. The paragraph above DetectEncoding also has broken, ragged line wrapping that should be cleaned up.

The header's description of other_declared says a document's bytes "plainly read" as UTF-8, Big5 or GB when every unit is valid and common characters are at least half of them. That is stricter than the rule I mean to describe. The rule asks that the text hold some characters at all, that nearly every unit be valid, and that common characters still make up at least half. I still need to check the detector to confirm the exact tolerance and the minimum character count, so the wording matches the code. I will name no numbers here, because the header does not state them. The Latin-1 and Shift_JIS examples and the like_ours case stay as they are.

This is a documentation-only edit. I am only rewording the comment, not changing the rule, and the reflowed DetectEncoding paragraph keeps its meaning: the big5 exception, the 256 KiB limit past the first byte above 0x7F, and the UTF-16 byte-order-mark note. The ConvertDocument comment elsewhere depends on other_declared, so it needs the same look for accuracy. If tests exist, they should pin down two cases: a declared foreign page with one stray invalid unit still counts as ours, and one with no characters does not.